The URL-parsing benchmark names its constant table of relay URLs `relay_urls`, in plain snake_case. Other code in the project is adopting the k-prefixed CamelCase style for constants. This table should follow that convention so the project reads consistently and the naming rule can be checked across files.

The benchmark keeps a namespace-local constexpr array of eight relay URL strings, `relay_urls`. `parse_relay_urls` loops over it, parsing each entry with `quillfen::url::parse`, and reports items processed as iterations times the array size. The name looks like a local variable. Elsewhere constants are being renamed to the k-prefixed style, such as `kLogFilePrefix`, `kQueueCapacity` and `kBlanks`, so this array is out of step.

I rename it to `kRelayUrls` and update its two uses: the range-for over the entries and the `size()` call in `SetItemsProcessed`. I leave the function `parse_relay_urls` and its `BENCHMARK` registration alone, because functions keep snake_case and renaming the benchmark would change how it is reported. Nothing about behaviour changes. The array is in an anonymous namespace, so probably nothing outside this file refers to it. It is enough that the benchmark builds and still reports the same item count per iteration.